Parameter values outside 16 bits wrap around when an effect stores them, so out-of-range inputs turn into unrelated, often negative, values. Frame setup can also report a frame or origin too large for the host's 16-bit coordinates. Values should saturate, and oversized frames should be refused cleanly rather than silently truncated.

Today every effect fills its 16-bit block fields with a plain static_cast<int16_t> of ParamInt. A value beyond the int16 range wraps, so a huge blur or smear length can come out negative. FrameSetup unions the input and output rects and writes width, height and the int16-cast origins without checking that any of them fit. I'll declare a shared ParamInt16 next to ParamInt that saturates through SaturateToInt16, and switch the ReadBlock calls to it. Saturating once in the shared reader is simpler than clamping field by field in each effect. The effects that misbehave with an extreme saturated value, such as trail opacity overflow or a negative drop-shadow blur, still need their own guards.

I'll also add kMaxFrameSide (32767) and HostFrameHolds. Each side must lie between 0 and 32767, and -top and -left must fit in int16. The subtractions run in 64 bits so they cannot overflow. When the frame does not hold, an expanding effect returns kOutOfMemory and leaves the output fields untouched, while a size-keeping effect falls back to the input rect. That means the param block has to be released before the check. Tests should pin ParamInt16 at both limits, HostFrameHolds at a side of exactly 32767 versus 32768, top = -32768 being rejected, a negative width being rejected, and both FrameSetup outcomes.